When a sync writes a device's calendar event (or reminder) to the Mac, the write stamps the item with a modification date that comes after the sync's date. On the next sync, the device's edit of that record is judged against this stamp as a conflict. If the device's edit carries an earlier time, because it was made while the sync ran or on a clock slightly behind, the Mac's untouched copy wins. The edit then reaches neither side. An item the sync wrote and nobody has changed since should take the device's edit.

Today, when a record is applied, EKCommandAction runs deviceWinsConflict on the mapped event's lastModifiedDate whenever an event exists. The reminder path, reminderToWrite, does the same. Neither asks whether that stamp reflects a change the Mac's user made. The sync's own write moves the stamp past the last sync date. So the next device edit, if its stamp falls before that write, counts as a conflict that the Mac wins under the conflict setting. That is the lost edit.

Rather than loosening the stamp comparison, I want to ask whether the item still holds what the sync wrote. For events, isChangedSince already answers this from the identifier dictionary's checksum and the file stamp when listing. I'll add isDesktopChangeOf to wrap it, and add an explicit instantiation of the template for QVariantMap so the apply path can call it. For reminders, reminderToWrite needs the whole RecordIdentity, not just the nativeId, so it can compare the stored kCrcKey against checksumOfReminder. A missing identifier still counts as a desktop change, which keeps the old behaviour for items the sync never recorded. The header signature and the call site change with it.

The existing ConflictsFollowTheSetting test relied on the sync's own write looking like a Mac change. It now has to simulate a real Mac edit: write "Synced", then retitle the event to "Mac" and save it through the event store. A new test should pin the fix. The sync writes "A", the last sync date is set before that write, and the device's record is stamped 30 seconds before the write. Applying it with conflict setting 0 returns 2, leaves one item file, and the title becomes "Device".